The code-track pass that places cut-down points decides what to do by comparing cell kinds against bare numbers: 1 for a signal, 2 and 3 for the end and start of a slowdown, 4 for a warning point, 12 for a cut-down point. It also reports conflicts with error codes 11, 12 and 13 kept as loose integer constants. Nothing ties these numbers to the shared cell-kind and error definitions used elsewhere, so a reader has to memorise them and a typo goes unnoticed. Rewrite the pass in terms of those shared definitions, with its behaviour and reported codes left exactly as they are.

Today the pass in PassoCodici reads `c_[i].tipo` as a plain integer and branches on literals. In `esegui` it sends kind 4 to `regola_avviso` and kind 3 to `regola_inizio`. `regola_avviso` skips any cell whose kind is not 1. When both neighbours of a signal are taken and neither holds kind 12, it reports a conflict. The search for the end of a slowdown and the loop along it both stop on kind 2. `primo_segnale_dopo` looks for kind 1 within 12 cells, and `poni` writes 12 into the cell. Errors go through `errore(int codice, ...)`, which receives `kErroreCodiceSegnale`, `kErroreCodiceFinestra` or `kErroreCodiceRallentamento`. It stores the code in `m_.codice_errore` and, when a conflict list exists, pushes a `ConflittoCodici`.

None of these numbers is wrong, but they are unnamed and duplicated. The message code that describes a cell to the user now reads kind names from a shared table through `tipo_cella` and switches on named kinds. The record indices in the code checker are being named as well. This pass is the one place left that hard-codes the kind values and keeps a private set of error codes. I want it to speak the same vocabulary, with the kinds coming from "format/cell_kinds.h" and the error codes from "format/errors.h".

I will wrap each read as `TipoCella{c_[i].tipo}` and compare it with the named enumerator. The other option is to turn the enumerators into integers at every comparison. Converting the stored value into the enum puts the meaning on the side that matters and reads like the rule it encodes. Brace initialisation should also catch a narrowing mismatch between the stored field and the enum's underlying type, which probably is fine but still needs checking. On the write side the cell field stays an integer, so `poni` stores `numero(TipoCella::abbattimento)`. I am not changing the field's type, because the whole model, and probably the file format, depends on it.

For errors I will have `errore` take an `Errore` rather than an int, so a call site cannot pass a random number. It converts with `numero(e)` for both `m_.codice_errore` and the conflict record. `ConflittoCodici::codice` stays an int, so readers of the conflict list see no change. I will update its comment to name the matching enumerators. The three old constants in the codes header go away, and `kCodiceAbbattimento` keeps its value of 180 with a short comment. Any other users of the removed constants need a look so they move to `Errore` too.

The edge case that counts is value identity. `TipoCella::segnale`, `fine_rallentamento`, `inizio_rallentamento`, `avviso_rallentamento` and `abbattimento` must be 1, 2, 3, 4 and 12. `Errore::codice_segnale`, `codice_finestra` and `codice_rallentamento` must be 11, 12 and 13. If any of these is off, the pass quietly changes which cells it treats as signals or which code it reports. Kinds outside the enumerated set are still only compared, never switched on, so an unknown kind simply fails every comparison, as it does now. The loop bounds, the 20-cell look-back, the 12-cell look-ahead and all message texts stay untouched.

A test should run the pass over a small track with a warning point behind signals and a slowdown start with its end. It should check that the cut-down cells get kind 12 and code 180. It should also force each of the three conflicts and check that the reported codes are 11, 12 and 13, with the same cell numbers and wording as before. A compile-time check on the enumerator values would back that up cheaply.